The command-line tool keeps its paths as GBK text. A folder whose name holds a character GBK has no code for, such as Hangul or an emoji, gets turned into something else with a '?' in its place. Files are then quietly read from or written to the wrong place. This can happen to the program's folder or to the --to save folder. Such a run should stop at once with a usage error that names the folder, not go on silently.

Today ApplyRequest makes the --to folder absolute inline. It calls std::filesystem::absolute, falls back to the given text on error, normalises lexically, strips trailing slashes, and only then converts to GBK for the save-location box. ProgramDir does the same kind of thing for the program's home and hands back GBK directly. Neither checks whether the conversion lost anything, so an unmappable character just becomes '?' further on. I want the check done once, before cookies load and before any controls are built. So I'm pulling the absolute-path logic out into AbsoluteSaveFolder, which ApplyRequest and the new check then share. That way the folder I test is exactly the folder that gets used. ProgramDir is split so the UTF-8 form, ProgramDirNative, is available for testing as well.

The test for "can GBK hold this" is a round trip: convert UTF-8 to GBK and back, and compare with the original. Merely scanning the result for '?' would reject real question marks. A NUL byte has to be refused outright. The check goes by the first folder that fails: the program's folder comes first, and its message points at ALBUMKEEPER_HOME as a way out. The save folder is checked only for download with --to given, and the message names the absolute form. Tests should cover the round trip for Chinese, a literal '?', the euro sign (0x80), Hangul, an emoji, invalid UTF-8, an embedded NUL and the empty string.